The image loading test covers missing, malformed, text, oversized and zero-size files, but not a PNG that stops partway through. A cut-off picture must also fail to load, leave an empty picture and name the file on stderr. Without a test, truncated files could slip through unnoticed.

Today the test UnreadableFilesLeaveAnEmptyPictureAndSayWhichFile loops over five bad files. Each iteration first loads good.png, then loads the bad one with stderr captured. The forged files fail on their header: either it is broken, or it gives dimensions that are huge or zero. None of them has a valid header followed by pixel data that ends early, and that is a separate path in the decoder. I want that case covered by the same loop and the same checks.

A hand-forged truncated stream would be brittle. Instead I write a real 64 by 64 PNG with writeTestPng and patternPixel, read it back through dir.read, and keep the first half of the bytes as cut.png. At that size the compressed data probably reaches past the header, so the cut lands inside the image data rather than in the signature. Then I add "cut.png" to the name list. The test pins down three things for this file: loadImage returns false, the earlier good picture is emptied, and the message names cut.png. The loader code still needs a look to confirm it handles a mid-stream failure this way.